Statement error reports are pinned word for word in one large table inside a C++ unit test, alongside the two TEST() cases. That makes the reports hard to read and extend, and it duplicates the coverage that the script-based tests under tests/scripts/reports are meant to own. The script tests should hold the statement-report cases. This C++ test should keep only what still belongs here, the TEST() reports, so each expected message lives in one place and new report cases can be added as plain script files.

Right now StatementReportsWordForWord compiles a list of small snippets through CompileScript and compares the Output text exactly. It covers an ELSE followed by FUNCTION, a missing semicolon after VAR, a stray closing brace, assignments to a function name, odd postfix tokens, malformed ALERT calls, a bad parameter list, SELF.A without '=', and a bare RETURN. It also has the two TEST() cases. Nearly all of these are ordinary statement diagnostics. They belong in the per-script report tests under tests/scripts/reports, where each case is a source file paired with its expected output.

I am trimming the table down to the two TEST() entries and renaming the test to TestReportsWordForWord so the name says what it still checks. I am adding a comment that points to tests/scripts/reports for the other statement reports. I could have deleted the C++ test entirely. I keep it because I am not yet confident the script harness covers the TEST() pseudo-statement, so those cases stay here. The loop and the TCase struct do not change.

The removed cases need matching script files so nothing is lost. The expected text has to stay byte-exact, including the "\r\n" line endings, the "Line 0" numbering and the "t.txt" name. Whether the script harness prints the same file name and line numbers still needs a look. Two cases produce two report lines each, F.X = 1 and the bad parameter list, so their expected files must keep both lines in order. The RETURN case has an empty "near ''" token, which has to survive as-is.